When the 2x Width and the launch image's proportions produce a launch image size that cannot be rendered, Generate still starts. For example, a width of 1 with a portrait 1080 x 1920 launch image gives a height of 0, and a very wide source can push a side past the maximum target size. The run should instead be refused up front, before any folder or file is written. It should show one error that names the 2x Width, the source image and the bad size, and suggest a 2x Width that would work. If no width can work, it should say to choose another launch image.

Today `buildTargets` takes the 2x width T and the source's width and height, from which it derives the width-to-height ratio q. It computes H2 as the saturated truncation of T times q, then doubles T and H2 for the 3x rows, and pushes those sizes into the list without any bounds check. A 2x Width of 1 with a 1080 x 1920 launch image yields 1 x 0. A 7360 x 1000 image at width 4096 yields a height of 30146. Nothing stops either from reaching the renderer. The run should be refused before anything is written, and I want that check to sit next to the code that produces the sizes, so the two cannot drift apart.

I'll pull the H2 formula out into a small `launchHeight` helper and have `buildTargets` use it. The new check then computes H2 exactly as the list does, including the truncation: with 15 x 22 and T = 22 that gives 14, not the 15 that integer arithmetic would give. A `fits` predicate covers the valid range, 1 through `MaxTargetSide`. `targetSizeProblem` takes the already built list and finds the first target with a side outside that range. It returns nothing if there is none, so a project with no launch rows never complains even at width 0. Otherwise it returns a message with T, the source described as a launch image or as an icon with no launch image, and the offending size. When a side is over the limit, the message also states the limit.

For the suggestion I considered solving the bounds algebraically. Truncation and the doubling make off-by-one mistakes easy, so I'll search instead, testing every size the width produces: T, H2 and both doubles. Because H2 grows with T, the widths that fit form one contiguous run, so I only need to search from the side that failed. If the size was too small, I count up from max(1, T). If it was too large, I count down from min(T, `MaxTargetSide` / 2), since that is the largest T whose double still fits. The first hit is "at least" or "at most" that width. If nothing fits, as with 1 x 20000 or 20000 x 1, the message says no 2x Width fits these proportions and asks for another launch image.

Outside this file, the header needs to declare the function. The generate action then has to build the list, call this check before creating the output folder, and show the text as a single error. On refusal it must leave the view, the previous list and the generated flag untouched. I'll confirm that the restore path there handles this early exit.

The unit tests should pin the exact message text for the small cases. Those are T = 1 with 1080 x 1920 on all platforms and on a single platform, where the reported size differs (1 x 0 against 2 x 0). They also include the icon-only case 3 with 100 x 400, and width 0. The oversized case 4096 with 7360 x 1000 should suggest at most 1113, and both impossible ratios need a test. Valid runs, including 4096 with 1920 x 1080, should give no message. An integration test should check that a refused run writes nothing, not even the folder, and that raising the width to 2 lets the same project generate.